The maker's contact addresses are scattered across the code. The about box keeps its own mail and web address as static members. The main form's Help menu separately hardcodes support and feedback mailto links in its own file, and reaches into TAboutBox for the web address. Changing an address means hunting through several places, and they can drift apart. All of the program's maker addresses should come from a single shared source, while every link keeps working as it does now.

Right now TAboutBox defines MakerMail and MakerWeb as static const char* members. It uses them for the email and web labels, and for the launches in eventFilter: a mailto built by prefixing "mailto:" to MakerMail, and MakerWeb opened directly. TMainForm::CreateHelpActions has its own anonymous-namespace KSupportMail and KFeedbackMail, which carry the "mailto:" prefix built in. It also borrows TAboutBox::MakerWeb for the Web Site action. The cause is simply that nothing owns these strings. I'll move them to the shared string resources header, common/StrRes.h, which the about box already includes: SMakerSupportAddress, SMakerFeedbackAddress and SMakerWebAddress, with the two mail addresses held bare, with no scheme. Each caller adds "mailto:" where it needs one. I won't keep the statics on TAboutBox, because the main form shouldn't depend on a dialog class for a constant.

The main form's link lambda takes const char* and captures the pointer. Concatenating produces a temporary std::string, so the lambda has to take and capture std::string by value, or the pointer dangles. "mailto:" alone for Tell My Friends still converts fine. The main form needs the StrRes include. The header comment on the labels should point to the new source. It's worth a check that the new names are declared in a form that works with std::string operator+. A test should pin down the exact URLs each Help action and about-box label opens, including the mailto prefix.